The test helper Antworter, which answers and records top-level windows during tests, misses windows. A box that is shown, closed and shown again in quick succession is recorded and answered only once, so a game that asks the same question twice in a row can hang or be counted wrongly. An answer registered just after a box appears is also ignored. Every showing of a window should be recorded and answered, and an unanswered modal box should still fail the test and be closed rather than block it.

Right now Antworter polls every 2 ms. Each poll it walks QApplication::topLevelWidgets(), compares the visible ones with the set it saw on the last poll, and treats only the new ones as shown. It looks up the answer at that moment and queues it with a zero timer. Anything that happens between two polls is invisible. A box closed and reopened within one interval is still in offen_, so it is neither recorded nor answered a second time. The check for unanswered modals also looks only at QApplication::activeModalWidget() and starts a 5000 ms clock for it.

Polling faster only narrows that gap, so I want to react to the show itself. I'll install an application-wide event filter and handle QEvent::Show on window widgets. I'll skip spontaneous shows, because a window restored from the task bar is not a new box. Windows that are already visible when the helper is constructed count as shown at that point. Each showing bumps a counter keyed by the widget. The queued answer keeps that count and a QPointer, and it does nothing if the window is gone, hidden, or has been shown again since. The answer is looked up when the timer fires, so one registered right after the show still counts. An unanswered modal gets its own delayed check per showing, using a named patience constant, then ADD_FAILURE and close. The destructor has to remove the filter.

The test cases that waited forever should probably get a bound, so a case that outlives its close fails instead of hanging. A test should pin down that a box shown, closed and reshown quickly is counted twice by Anzahl and answered both times.